Large requests to the server are gzip-compressed as the request body is written, but the compression runs on the same thread that produces the JSON. Every chunk of text waits for deflate before writing continues, so sending big payloads, such as a statement with very many movements, takes longer than it should. Compression should overlap with writing the body. The wire format must stay the same: a gzip stream for large bodies, plain text otherwise. The body must still be streamed chunk by chunk and never built as one text in memory.

Today `BodySink` keeps its own `z_stream` when `compress` is set. It is set up with `deflateInit2` at `Z_BEST_SPEED` with window bits 15 + 16 for a gzip wrapper. On each `Flush` it calls `Deflate(Z_NO_FLUSH)` over `text`, using a 64 KiB `chunk_` buffer and passing each filled piece to `out_.Send`. `Finish` flushes once more with `Z_FINISH`. All of this happens inline on the thread serializing the request. While deflate runs, the writer stops, and while the writer runs, deflate sits idle. For very large bodies that serialization is the cost I want to remove.

Tuning zlib would not help much, since level 1 is already the fastest setting and the limit is the ordering, not the level. I will move the compression into a separate helper, `GzipPipe`, which owns its own thread and the deflate state, takes text through `Write`, ends the stream with `Finish`, and passes compressed bytes to a callback. `BodySink` then only holds a `std::unique_ptr<GzipPipe>`, created when `compress` is set, with a callback that forwards to `out_.Send`. The uncompressed path is unchanged: send `text` and clear it. On the compressed path `Flush` hands `text` to the pipe. The pipe has to leave `text` empty and reusable, probably by swapping buffers, because `Flush` no longer clears it in that branch. The zlib include and the `compress_`, `z_` and `chunk_` members are no longer needed here.

Several edge cases follow from the move. `out_.Send` will now be called from the compressor's thread, so I need to check that `Exchange::Send` does not depend on running on the caller's thread. A deflate failure or a send failure on the other thread has to come back as an `Exception` from `Write` or `Finish`, not be lost. If the request is abandoned before `Finish`, for example because the writer throws, destroying `pipe_` must stop the thread cleanly, without a hang and without calling `Send` afterwards. `pipe_` is declared after `out_`, so it is destroyed first, which keeps the captured `this` valid.

Tests should check that a compressed body gunzips to exactly the bytes the uncompressed path sends, across many flushes and an empty final flush. They should also check that small bodies stay uncompressed, that an error raised inside the pipe reaches the caller, and that destroying a sink mid-stream returns promptly.